Scheduling a tile's program does a full binary search over the tile's sent messages and receive events every time a send or receive is placed. Placements almost always land at or near the end of what is already scheduled. As tiles accumulate many rows, each placement pays a logarithmic search over the whole sequence for a position that is nearly always next to a known spot. Placing should cost about as much as the distance from that usual spot, with identical results.

Right now `place_sender` finds its insertion index in `senders_` with a plain `partition_point` over the whole chunked sequence, even though a new send mostly goes after the tile's last one. `append_receive_window` does the same twice on `receive_events_`. The first search finds where the dropped controls of the previous receive begin. The second finds the first event after the window's earliest cycle. In both, the answer usually sits near the end of the sequence. The emission walk in another file has the same pattern, with its point usually a little past `event_index`. Each search starts from scratch, with no use of what we already know.

I plan a galloping search on `Chunked`, called `partition_point_near(hint, predicate)`. It steps out from the hint by 1, 2, 4, and so on, then finishes with a bisection inside the bracket it found. The hint gets clamped to `len()`, so passing `len()` is allowed. For senders the hint is `len()`. For the earliest receive event it is also `len()`. For the removals search I can hint with the current `first`, since it is already a bound near there.

A wrong hint must only cost time, never give a different result. The chunk test should check that for hints of zero, at the point, on both sides of it, and past the end. It should also cover sequence lengths that cross chunk boundaries.